The view-controller tests reach into cells through separate test-peer helpers, such as DWCommentViewCellTestPeer, just to read a label, a button or an id. These include only the cell's accessors. The peers add indirection and extra headers, and they drift from the cells they wrap. The tests should read these parts straight from the cell, the same way they already use accessors like thumbnailView() or postedLabel(). Assertions and test behaviour should stay exactly as they are.

In the video comments test, DWCommentViewCellTestPeer is the only way the test reaches msgLbl, deleteBtn and replyBox. In APostedCommentGoesFirstAndTheListScrol… the test checks that the first row's label reads "Lovely <b>tune</b>" and that its delete button is visible. In TheReplyBoxMovesFromRowOneToRowThree it checks that row three's reply box is not hidden. The peer header is included only for those three calls. The tumblr, instagram, video collection and tweet info cells follow the same pattern: their peers expose commentId, isForHomePage, webPage and followBtn.

These cells probably now make those parts available as public accessors on the cell itself. Calling cell->msgLbl(), cell->deleteBtn() and cell->replyBox() reads the same as the tests' existing use of cell->likeButton() or c.thumbnailView(), and that lets me delete the include. I could keep the peers as thin forwarders, but then two routes to the same part stay around for no benefit. I still need to check that each peer header has no other users before the peer files go. DWTweetItemViewCellTestPeer is a partial case. The twitter test drops only its avatarView calls and keeps the include, so something else in that file probably still uses it. I leave it in place.

This is a mechanical swap. Every expected value, index path and ASSERT_TRUE on the dynamic_pointer_cast stays the same, so the tests should pin down the same behaviour as before. The edge to watch is the accessors' return types. They have to hand back the same label, button and view objects, so that text() and isHidden() still compile and compare as before.